Syntax colouring of note pages is tied to one document at a time. The editor has to re-bind the highlighter whenever it shows another page or the placeholder, and the highlighter colours whole documents rather than what is on screen. Colouring should instead follow what is painted: every line the editor or its line-number gutter is about to draw is coloured first, so even the first paint shows colours. This must hold with word wrap on or off and for a page scrolled anywhere. New colours or keywords should recolour the shown page at once and other pages when shown. Colouring must never count as an edit.

Today the editor takes a `QSyntaxHighlighter` through `setHighlighter` and moves it to whatever document it shows: a page, the placeholder, or the empty placeholder left after the shown page is deleted. The existing test `highlighterFollowsTheShownDocument` checks exactly that binding. It checks which document the highlighter reports and that the previously shown page loses its marks. A separate test keeps a `CountingHighlighter` that counts highlighted lines to tell a repaint from none.

The trouble is that a `QSyntaxHighlighter` works per document and per whole document. Binding it colours everything, re-binding strips the old page, and a settings change recolours the whole shown document while the other pages keep stale formats. I want colouring driven by painting instead. The editor announces each block it is about to paint through a `blockAboutToBePainted` signal. A listener sets the block layout's formats before the text is drawn. A `repaintShownBlocks` call lets a settings change re-announce the visible blocks immediately, without waiting for a paint. On the highlighter side, `NotesHighlighter` becomes a plain `QObject` owned by its document. It watches `contentsChange` to forget the colouring of edited blocks. `setKeyWords` and `setKeywordEntries` call a `recolour` in place of `repaint`. I could keep `QSyntaxHighlighter` and keep one per page, but that still colours every line of every page and fights the lazy recolouring I want for hidden pages.

For the editor tests I replace the fake highlighter with a small object listening to the signal. It paints each announced block's text in pure red and records the blocks. The timing matters, so the test shows the window and grabs the viewport right after showing a page, and checks that red pixels are already there. If the signal fired after painting, the first grab would come up plain. After switching to another page or the placeholder, every announced block must belong to the shown document. The signal carries blocks, so there is nothing to re-bind. The change count stays four, and the first page must show no undo step and no modification, because setting layout formats is not an edit.

The harder part is announcing exactly the blocks on screen: no fewer, or a line paints uncoloured, and not many more, or the point is lost. I compute the expected set independently. For each block I take the caret rectangle at its start for the top and add the layout's block bounding height. A block counts if its bottom is above zero and its top is not past the viewport height. That mirrors how `QPlainTextEdit` decides what to paint, partial lines at both edges included. I also check that the first announced block is the editor's top line.

I parametrise this over top, middle and end of a hundred-line page without word wrap, and over top and middle with it. Every third line is made long enough to wrap, so wrapped blocks taking several rows are covered. The same set must come from `repaintShownBlocks` without any paint, and from grabbing the line-number gutter. The gutter draws numbers beside those blocks and could otherwise paint before the viewport.

The deleted-page test also switches to the marker. After the page is gone, a grab must still announce blocks, all from the editor's own document. The highlighter tests and the options test need their own updates to wire the highlighter through the signal. In particular, the options test checks that new colours and keywords reach the shown page at once and the other page when it is shown.